The language-file checker misses several faults that leave a translation looking wrong. A bad "Language|Locale" value (not a locale name, an unknown language or territory, or a locale Qt has no translation for) quietly leaves Qt's own texts in English. A font the system lacks is silently swapped by fontconfig, so "it fits" is measured in the wrong font. Right-to-left locales should be checked as the program lays them out. A huge text should give one short, readable finding, not a megabyte-long line. All of this needs tests, including one showing the shipped Chinese and Japanese files fail without their fonts.

Today the checker looks at mnemonics, the flag picture and whether texts fit their controls. Fit findings wrap the shown text in plain quotes and paste it in whole. Nothing looks at the value of "Language|Locale", and nothing asks whether the font named by FontName exists. The fit measurements assume whatever font Qt resolves. On Linux, fontconfig always resolves something, so a missing CJK font produces a confident "fits" that says nothing about the real font.

On the checker side, I am adding two new checks. The first validates the locale in stages: the overall form of a language code with optional script and territory, then whether Qt knows the language, the script and the territory, and finally whether Qt translations load for it. Each stage has its own message, so a translator knows what to fix. The second reports a font that is not installed, with two exceptions: the design font, compared case-insensitively because no Linux desktop has Tahoma and every window falls back the same way, and "$$", the desktop's font. Fit findings quote the text through a shared quoting helper so that long values are cut. I could have tried to guess a substitute font and measure with it, but that is exactly the silent behaviour I want to end, so a missing font becomes a finding instead.

The tests should pin down the wording. I am adding rows to the existing fault table, one per locale stage except the script. The "sw" row relies on Qt shipping no Swahili translation, which is probably true but is worth a glance on the build machine. There is also a row for an uninstalled family and one for a group box title that is too wide under "he", so right-to-left text is still measured and reported as frmOpt.fraIEInt. A companion data-driven test asserts that good values give an empty list: pt_BR, zh_Hant_TW with a script, he and ar, "tahoma" in lower case, "DejaVu Sans" (assumed installed where tests run), and "$$".

Mirroring must not change the room a text gets. So one test checks the same too-wide title left to right and then with Locale "he", and expects identical findings. It then asserts that QApplication::layoutDirection() is RightToLeft afterwards, which shows the check really applied the direction the program would use rather than ignoring the locale.

For huge values, I set a label and the locale to a million 'x' characters. I expect exactly three findings: the locale, plus the label in both styles. Each finding must stay under 400 characters, contain the cut marker followed by "(1000000 characters)", and the last one must still say "needs at least". That means the text is measured by its beginning instead of laying out the whole string, which also keeps the check quick.

Finally, the shipped files. I run the pwforge-langcheck program as a child process with FONTCONFIG_FILE pointing at a scratch config that lists only the DejaVu directory, with its own cache directory. Against the reference, Zhongwen.lng and Nihongo.lng must make it exit with 1. The report must name "WenQuanYi Micro Hei" and "IPAPGothic" as not installed. The test needs PWFORGE_SOURCE_DIR and PWFORGE_PROGRAM_DIR defined for it, so the build setup probably needs a look, and the program must reach its exit status within the 60-second wait.